Some messages hand the user an address, and in a plain message box a long address with no spaces to break at gets wrapped badly. It also can't be selected or copied. Such messages should show the address whole and selectable below the prompt, with a way to copy it without closing the box. Tests need to be able to check which address was shown.

The message box service has only Show, which takes a prompt, a style and a title, so an address can only travel inside the prompt text. I'm adding a ShowWithAddress method to the interface. That means every implementation has to follow, including the fake this file holds. ShownMessage gets an address field, so the plain Show now records an empty address, which makes {} the fourth initializer.

The fake's new method records the box the same way Show does and calls onShow. It hands out the next scripted answer if there is one. If there isn't, it counts the box in unscripted and answers Ok on an OK-only box and No otherwise, as the header comment says. I'm writing that fallback directly instead of sharing Show's switch, and I should probably check that it really matches Show's default for each button set. Tests should pin down that the address is recorded beside the prompt and that scripted answers are consumed in order.